When Google's directions or distance-matrix service refuses a request, the client hides it. A wrong API key, a spent quota or a request the service cannot read comes back as "no route" or an empty matrix, as if nothing had been found. Sometimes it comes back as a decoding failure about a missing key instead. Callers cannot tell a real empty result from an outage or a configuration mistake.

Such replies should raise a distinct error. Its message should name the reply, the service's status, its error message and the HTTP status, with the API key masked. Replies that carry an answer, or that honestly found nothing, must keep answering as before.

Today a directions reply whose "routes" list is empty gives std::nullopt, whatever its "status" says. The existing test relies on that with a 500 reply carrying "UNKNOWN_ERROR". A reply that lacks "routes" altogether fails to decode with GoogleDecodingError::Kind::keyNotFound at "$.routes". Its message does carry the status and "error_message", but it frames a refused request as a malformed body. The root cause is that the status is only decoration. The decision rests on the shape of "routes" alone.

I want the status to decide once the reply holds no route (and, for the matrix, no rows). Absent, "OK", "ZERO_RESULTS" and "NOT_FOUND" mean nothing was found and still give no route or an empty matrix. Any other status raises a new GMServiceError. It carries the subject, the status, the optional error message and the HTTP status, and masks the key in every text.

I am scoping this to "no answer" replies rather than rejecting every non-OK status. That way a reply that does carry routes or rows is still used, and the existing decoding path stays intact for bodies that are truly malformed. Directions replies without "status" probably still fail with keyNotFound at "$.status", and that case stays.

This breaks several cases in this test file, which used a missing "routes" to reach the decoding error. With the new rule, those replies would become service errors and stop exercising decoding at all. I'll give them a "routes" of the wrong type, an object or the number 0, so they fail with Kind::typeMismatch. They still check that the message names the status, the service's message and the masked key in its lower-case, upper-case and percent-escaped forms. The first-route-or-none test's empty case becomes a 200 reply with "ZERO_RESULTS".

A separate parametrised test should pin down the new behaviour for both clients. For each failing status, including "REQUEST_DENIED" for a wrong key, it should check the error's status() and httpStatus(). It should check that the message mentions "directions reply", the quoted status, the service's text and "HTTP status 200". It should also check that the "test" of "test-key" does not show, ignoring case. Answering and zero-result replies should still return their route or rows.